The resources part of the host keeps its state at process level: the live-resource count, the description registry and the start-up folder. All three outlive any Host. A Host has to reset them by hand when it is torn down, and anything the teardown forgets leaks into the next Host. That makes tests order-dependent and means two Hosts are not cleanly separated. Descriptions also reach back up to the current Host to check plug-in ID claims. I want this state to belong to the Host that owns it and to go away with that Host, with no reset calls. Claim checking should keep working as it does now.

Today the resource code keeps a file-level atomic for the live-resource count and a mutex plus a string for the start-up override. DescriptionRegistry::State() hands out a leaked static Impl. Host::~Host has to call ResetResourceState and ResetBitmapState, and it also clears allocation faults. DescriptionRegistry::Register calls Host::Current() and asks that Host's Plugins() whether the module may claim the ID. So the resources layer reaches up into the Host, and its state survives between Hosts unless the teardown list stays complete.

My plan is to move all of this into one ResourceState struct, obtained as a part of the current HostServices through Services().Part<ResourceState>(). The Host now owns a services_ member and publishes it through detail::currentServices, so the state dies with the Host's members and the reset functions can go. To keep DescriptionRegistry's interface, I keep its Impl type but make the declaration public, because the anonymous ResourceState in the .cpp has to embed it. State() then just returns that embedded member.

Register stops looking up the Host. It takes an optional PluginRegistry* and checks MayClaim only when one is passed. A null value means there is nothing to check against, which matches the old behaviour without a Host. Callers that registered under a Host, probably the registry suite, now have to pass Services().plugins explicitly, and I need to check each caller. Since the registry suite no longer belongs with core/suites.h, RegistrySuite1 is declared in this header, and interface/host_interface.h gathers it. Without a Host, the state lives in the detached services, which no Host sees. A test should check that the live-resource count, the registered descriptions and a SetStartupFolder override are all back to their defaults under a new Host once the old one is destroyed, and that a contested claim is still refused when a registry is passed.